On the command line, --port accepts only "1" to "4", "COM1" to "COM4" or a device path. The numbered ports ignore the window's port mapping and follow only the K30CFG_COMn variables or the standard devices. USB serial adapters often change device names when replugged, so scripts break. I want "--port serial:NUMBER" to pick the adapter that reports that USB serial number, wherever it is plugged in. The numbered ports should follow the port mapping when one is given. When the number cannot be resolved, the tool should say why and list the serial numbers it can see, without opening anything.

Today `DevicePort::FromOption` matches the numbered form case-insensitively and builds the target from `SerialPortDevice(port)`, which reads the environment variable or falls back to the standard device. Anything else becomes port number 0 with the option text used directly as the path. A job has no way to learn, before it opens the line, that the named device cannot exist. It also has no way to follow the mapping the window keeps.

I'll pass an optional `const PortMapping *` into `FromOption`. For numbered ports I'll take `ports->Route(port).device` when a mapping is given, and keep `SerialPortDevice` when it is null, so existing callers keep their behaviour. For an option that starts with the literal "serial:" (a case-sensitive prefix, unlike the numbered match), I'll search `ports->Present()` with `FindPortsBySerial`. Exactly one hit becomes the target path. I'd rather not pick the first of several matches silently, because that could talk to the wrong device.

For the other cases I'll add an `unavailable` string list to `DevicePort`. It holds a "not available" line plus one of three explanations. With several matches, it lists the matching ports. With no match, it lists the serial numbers present. When nothing present reports a serial number, it says that, which also covers a null mapping, since the present list is then empty. Each entry reads as "serial (path)". The target path stays empty. `DeviceJob::Start` checks the list first, prints each line through `Say(false, …)`, and ends with `kExitPortNotAvailable` before any exchange runs. The memory commands need the same early check, with a shared report to standard error. `ClearMemory` must resolve the port before it asks for confirmation, so the user is never prompted about a device that cannot be named. `MakeJobs` and `Port` pass `devices.mapping`, and `DeviceOptions` gains that pointer with a default of null.

Tests should cover these points:
- A single match resolves to its path.
- No match lists the present serial numbers.
- Duplicate numbers list only the clashing ports.
- A present list with no serial numbers gives the dedicated message.
- Numbered ports use the mapping's route, and without a mapping they fall back as before.
- A plain path still passes through unchanged.
- A job with an unavailable port ends with `kExitPortNotAvailable` without opening the line.